The command-line subcommands for the three outputs ("export", "pdf", "sheet") are spelled as literal strings in the command table. Those names can drift from the identifiers the output formats themselves carry elsewhere in the program. Each output command should be named exactly as its format, so "lumivera <format> <book> ..." keeps matching the format's own name.

Right now commands() builds a static map keyed by hard-coded strings: u"export"_s, u"pdf"_s and u"sheet"_s. All three entries dispatch to runOutput. They differ only in usage text, description and argument bounds. That means runOutput, and anything else that maps a command back to a format, depends on those literals matching the ids the formats declare. If a format's id is renamed, the CLI keeps the old word and the two silently diverge. I key the entries on OutputFormats::exportFile().id(), OutputFormats::portfolio().id() and OutputFormats::contactSheet().id(), with a comment saying each output is named as its format. I could leave the literals and add an assertion, but deriving the key makes the format the single source of truth.

The map is a function-local static, so those format accessors must be usable when commands() is first called. Probably they are, but it still needs a check. I also need to confirm the ids are exactly "export", "pdf" and "sheet" today, so existing invocations keep working. The usage strings stay as they are. A test should assert that each format's id is a key in commands(), and that invoking the old command words still works.